When earlier rows are moved forward so that a band keeps its chain together, the band is re-rendered but never checked again against the space left. If it still doesn't fit, it is handled as if taller than a whole page, so even a keep-whole band gets split. It should instead break normally or move on to a fresh page.

Today, when a band overflows a page that is not fresh, the first branch tries `takeBackLastRows`. If that succeeds, the band is re-rendered and the whole overflow block is skipped. The code then goes straight to the "taller than a whole page" check. But the taken-back rows now sit above the band on the new page, so the re-rendered band can still overflow `bodyBottom()`. The later check then breaks it even when `keepWhole` is set, which is wrong for a band that would fit on an empty page. The cause is that the take-back path and the break-or-new-page path are exclusive alternatives.

I'll pull the overflow test into a small lambda, `movesOn`, so I can run it once before the take-back and again after re-rendering. Only then do I fall through to `placeBroken` (if the band isn't kept whole) or `newPage` plus a re-render. This stops the overflow condition from being copied out twice. One thing still needs a look: whether the page counts as non-fresh after a take-back. It probably does, since the moved rows are on it. A test should use a chain whose pulled-back rows plus a kept-whole band exceed the remaining space. It should check that the band lands intact on the following page rather than being broken.